Today the sample walk prepares slot 1 by writing its description and mobile folder straight into the tool's database. The slot-1 dialogs that a user actually works through never appear, so they go untested and have no screenshots. The walk should fill in slot 1 the way a user does: type a description, pick the folder in the folder dialog's tree by keys, set a rights level and store the entry. The stored list should then be read back and checked.

The screen helper can find windows, click, press Enter on a focused button and save PNGs. It cannot type text or press arbitrary keys. The layout helper only gives a control's centre, computed relative to the main form. To drive the description box and walk the folder dialog's tree, I need to type ASCII text and send keys such as arrows several times, waiting until the window is idle after each press, because a tree node expands or a row moves. For the shifted letters I'll hold Shift around the lower-case keysym. That limits Type to plain printable ASCII, which is enough for "Laptop Vertrieb". I'll say so in the comment so nobody passes umlauts.

The dialogs are separate forms, so the control-place lookup shouldn't be tied to the main form. I'll add a free function that takes any form and returns the whole rectangle. The layout's centre and rect will be built on top of it, with one error message that names the form. The test should check that the installation lands in the folder chosen in the tree and that the read-back list shows the typed description. It should also check that the new dialog screenshots exist.